The write helpers for the cabinet editors (QueueWrite, QueueGuardedWrite, RefusedWithMessage) get their message-showing and port-open checks from state shared across the whole program. In the same way, the editor dialogs read things like the accepted password from that shared state. That ties every editor and every refusal message to one global setup, and a window cannot carry its own context. I want these helpers and the editors that call them to work from the window context they are opened with, while behaving the same way for the operator.

Right now QueueWrite checks the port with CheckPortOpen(parent). On a request with incomplete words or a refused reply it calls ShowPlainMessage(parent, ...). QueueGuardedWrite checks the port and shows a refused reply the same way, though it has no check for incomplete words, and RefusedWithMessage only shows the reply's errorString when the error is Refused. None of them is told which window context they serve, so whatever CheckPortOpen and ShowPlainMessage depend on probably comes from program-wide state. The editors do the same. TfrmEdtZyrCfg compares a free AcceptedPsw against MasterPsw. That global coupling is what I want to remove.

My plan is to make the context an explicit first parameter: a const TWindowContext& on QueueWrite, QueueGuardedWrite and RefusedWithMessage, passed on to CheckPortOpen and ShowPlainMessage. I could look the context up from parent's window instead. But that hides the dependency again, and a dialog's parent may not be the window that owns the context. Passing it in keeps each call honest. The header only needs a forward declaration of TWindowContext, because the functions take it by reference. The QWidget* parent stays, because SlotSourceOf(parent) still names the slot after the window and the message still needs a parent widget. Outcomes stay the same: PortClosed, Incomplete, LinkBusy when AskGroup returns nothing, and the refusal message only when the outcome is not Queued. The replyOut handling stays as it is. One existing case needs care. When replies is empty, QueueWrite still calls RefusedWithMessage with replies.front(), and I should check whether that path can really be reached.

Every caller has to change. The dialogs TFrmSetBit, TfrmEdtZyrCfg and TfrmEdtMdRegist take a TWindowContext& in their constructors, store it as context_, and pass it to the write helpers and to ShowPlainMessage. TfrmEdtZyrCfg also reads AcceptedPsw from the context. Whoever opens these dialogs must now supply a context. CheckPortOpen and ShowPlainMessage need the matching signatures in their own files. I also need to find any other callers of the three helpers.

A test should pin down a few things. A closed port returns PortClosed and queues nothing. A function-16 request missing words returns Incomplete and shows WriteIncompleteText through the given context. A refused reply shows its errorString through that context, and a queued guarded write hands its reply to replyOut. With two contexts, the message should go to the one that was passed in.